When a previous upload committed an order in the office (gerente) but lost the workstation's own commit, the next run recognizes the order only by its workstation number in num_ped_qav. That number is not unique. Another notebook of the same salesperson can hold an order under the same number, and today that order is taken for ours: it is marked transmitted under someone else's order number and never actually sent. Recovery should match only orders this workstation really had in flight before the office committed. Any other order, even with a matching number, should be sent as usual.

Today the recovery step looks up the office's pedidos by num_ped_qav built from the salesperson and the local order number. If it finds a row, it marks the local order transmitted with that row's numero and inserts nothing. The test pins down this behaviour by inserting order 150 with '000005.A.00000041' and checking that local order 41 becomes NUM_ERP 150 while order 42 goes through and gets 103.

The flaw is the lookup itself. num_ped_qav repeats across notebooks of the same salesperson and installation point, so finding a row under that number does not prove this workstation sent it. A false match loses the order silently, which is worse than a duplicate. The evidence has to come from this workstation. Before the office commits, it writes a local record saying the order is in transit, with the local id, numer, the office's numero and id_pedido, and num_ped_qav. On the next run only orders that have such a record are checked against the server. The sending code probably gets a shared RegistrosTransito store with abrir and gravar, opened on the same Store, and it is cleared once the local commit lands.

I prefer this to tightening the server query, for example by adding cod_vendedor or the client reference. Every one of those columns is the same across the salesperson's notebooks. Only a local record written before the remote commit separates "I sent this" from "someone else did". It also lets the record carry the server's id_pedido, so the match is exact and not by number.

For this test I rename it to orderRecordedInTransitIsOnlyMarked. Rows 150 and 160 already exist in the office with cod_vendedor 5, for '…41' and '…42'. I write a record only for order 41, with numErp 150 and the id_pedido read back from the server. Order 42 has no record, so it must be inserted even though '…42' already exists. It still gets 103, and the office then holds two pedidos for 42. I'll check that with the cabecalho helper's count for 42, alongside the existing single count for 41 and the unchanged item count for 150.

The edge cases belong mostly to the sibling tests. A record whose server transaction never committed must be sent normally. A customer created with the order must take the server's id when it is only marked. Every record must be gone after the run. A kill-loop test seeds another notebook's orders 1 to 50 and checks that none is ever taken for ours. In this file, the one case that matters is an unrecorded order whose number is already in the office, which must still be sent.